The message module's public header is laid out by hand and no longer matches the formatting used across the rest of the sources. The trailing comments on the status-code defines don't line up: the longest name, the reserved-format one, pushes its comment one column past the others. Several prototypes either run past the line limit or wrap earlier than they need to. I'd like the header, and the sources and tests that go with it, brought into one consistent, tool-enforced layout. Formatter runs should then produce no spurious whitespace churn, and reviews can stay on real changes. Behaviour and the API must not change.

At the moment the header declares the module's status codes as a block of defines, each with a trailing comment. Every comment is aligned to one column except the one after MSG_S_RESERVED_FORMAT. That name is one character longer than the longest of the others, so its comment sits one column further right. The prototypes for MSG_GetFormattedByArray, MSG_GetFormattedByArrayWide and MSG_GetSymbolicNames wrap their parameters at points that leave room on the earlier lines. MSG_vsnprintf, with its MSG_PRINTF_LIKE(3, 0) attribute, sits on one line that is longer than its neighbours and longer than the limit the rest of the file keeps to. None of this is wrong for the compiler. But a formatter run over the tree would rewrite these lines, and every later edit would carry that noise.

The cause is simply that the file was laid out by hand rather than by the formatter the rest of the project is moving to. The fix is to let the formatter decide. For the defines, it aligns all the trailing comments one column past the longest name, so every other comment moves right by one space. The parameter lists get packed greedily up to the column limit. Judging by the longest resulting lines, that limit is probably 100 columns. The MSG_vsnprintf declaration breaks before the attribute macro, which goes on a continuation line indented by four spaces.

I could shorten the one long macro name so the old alignment fits. I won't, because it is a public name that callers and the implementation use by that spelling, and a rename would change the API for a cosmetic reason. Disabling formatting around the defines is another option the code suggests. But it would leave a hand-maintained island that drifts again the next time a code is added. Accepting the formatter's output everywhere is the only choice that stays stable.

The edge cases are about making sure nothing but whitespace moves. Every code value has to stay exactly as it is. That includes the gap between 0xC0020069u and 0xC002006Bu, which I must not "tidy" into a sequence. The parameter order and types of each prototype must stay the same, including the reserved parameter that comes last in MSG_GetSymbolicNames. The MSG_PRINTF_LIKE arguments on MSG_vsnprintf must remain (3, 0) after the line break, since the format-checking attribute depends on them. MSG_MAX_ARGS and the surrounding comments keep their text.

The same pass has to cover the companion sources so the tree is consistent, not just this header. These include the catalog lookup implementation, where one-line if/else pairs, long path strings and compact switch cases get re-laid out. They also include the status-list code, with its trailing-comment alignment and wrapped ternaries, and the catalog tests, with their long EXPECT_EQ calls and the name table. The blank-line cleanup between test cases belongs here too. All of it should be whitespace and line breaks only. I'll still read each hunk for accidental token changes, especially in the switch statements where case bodies get collapsed or expanded.

For testing, no new behaviour needs pinning down. The existing catalog tests should build and pass unchanged in meaning. That covers formatted text, truncation lengths, the wide variants and the shared catalog names. A successful build confirms the prototypes still match their definitions. The most useful guard going forward is probably a format check in the build, so the header cannot drift out of the tool's layout again.